The holiday lookups take a date as three texts ("yyyy", "m", "d"). As a result, "05" silently names no holiday even though it is a real date, and every caller has to format texts only for the lookup to parse them back. The tray's previous-day check also works on the day text with no month arithmetic. Holiday lookup should take a real calendar date, with no quirks that depend on how the text is written.

Today LookUpHoliday parses its three texts through DateFromTexts and throws DateTextError for anything that is not a date. It colours the day by weekday and then returns with no name at all if the month or day text starts with '0' (IsCanonical). TrayDayMark parses the texts again and finds the day before through PreviousDayText, which only decrements the day text. The text interface is the cause: the same date gives different answers depending on its spelling, and the parsing is repeated. I will make both functions take a std::chrono::year_month_day that must be ok(). For TrayDayMark, the day before then becomes sys_days{date} - days{1}.

The date_text and weeks includes in the holidays source can probably go. The almanac lookups move to dates in the same way, and PreviousDayText and the int-argument WeekNumber overload drop out. Callers such as date_tip now build a date once and format texts only for display. The tests lose the padded-text and reject-text cases, since neither input can happen now. The helpers call the lookups with MakeDate, and the equinox test checks the almanac with dates. The substitute rule stays as it is.